The text editor's undo behaviour is inconsistent. Dragging a label takes an undo copy. Changing its font, typing new text or cloning it does not, so those edits cannot be undone. The fast path only clears the drawing's saved flag. Retyping identical text still marks the drawing changed. The wanted outcome is that every change made to one label while the editor shows it becomes a single undo step, labelled "Text Editor". That step should keep the label without its editing highlight. This matches the issue 30 behaviour being brought to the bond and symbol editors.

Today only `dragmove` takes an undo snapshot, named "Move Label", and it calls `window_.markmodified()`. `choosefont` and `copytext` just set `session().drawing()->saved = false`. `clone` marks the window modified after copying but takes no snapshot. So a font change or a text edit has no undo, and pressing Enter with unchanged text still dirties the drawing.

I want one entry point, `beforechange()`, called before every mutation: drag start, font, clone and text. It asks a `teditorstep` member (`step_`, named "Text Editor") whether this change opens a new step. Only then does it mark the window modified. It always clears the saved flag. The step has to restart whenever the editor moves to a different label, so `edittarget` restarts it when `editlabel()` differs from the new target, and `finish` restarts it too. Re-targeting the same label, as after an edit, keeps the step open. The bond and symbol editors get the same shape, so I follow their pattern rather than snapshotting per operation, which would flood the undo stack.

The highlight matters. The editor colours the label with `editcolour`, and a snapshot taken while highlighted would restore a coloured label. So I set `label->colour = 0` around the step and put `editcolour` back afterwards. `copytext` should return early when the text equals `label->symbol`, so a no-op neither records a step nor dirties the drawing. For `clone` the snapshot comes before the copy exists, which is right: undo should remove the copy. A test should mirror the bond editor one. It should drag, change the font and edit the text on one label, then check that the undo action reads "Undo Text Editor". After one undo, the original text, position and font should be back with colour 0.